Decoding an uncompressed bitmap row-by-row from a read-ahead source copies every byte twice: first from the background thread's chunk into the decoder's buffer, then out of that buffer. For large images this doubles the memory traffic for no purpose. Whole rows should be decoded straight from the memory the source already holds, without that intermediate copy.

Today ReadAhead::read copies out of the first ready chunk under m_mutex, advancing m_offset. When a chunk is exhausted it probably hands it back to the reading thread straight away. The decoder's fill() then reads up to capacity into its own buffer, and readUncompressedRow decodes from there. I want ByteSource to offer a lending call that returns a span into the source's own memory, valid until the next call. For ReadAhead that span points into a chunk, so the chunk cannot be returned to the ring as soon as its last byte is lent. The decoder may still be reading it. So I mark it m_usedUp and only rotate m_first, decrement m_filled and notify at the start of the next lend or read. That is why read() must also call releaseUsed first. Lending stops at a chunk's end, so a row can come back short.

On the decoder side, when the buffer is empty and rows go forwards, I lend a stride. If the span covers the row, I decode in place and bump base. Otherwise I copy the piece into the buffer and finish with fill(). After that first short piece, reads should take only what the split row lacks, so later rows are lent again. MemorySource also needs lend so tests use this path. Tests should pin down that lent and read bytes interleave correctly, that a chunk is not reused while lent, that rows split across chunks decode right, that a truncated last row is handled, and that errors from the thread still surface.